Online play sends each side's keys per tick as 16-bit words, but a side now has 17 keys, so one key is lost on the wire. The two peers then stop agreeing on what was pressed. Inputs must carry all 17 keys, and peers on the old format must refuse to connect instead of desyncing.

Today the writer sends each entry of InputsMessage's words with u16. The reader sizes its count with 2 bytes per element, against MaxNetInputRun, and reads each entry back with u16. With 17 keys per side, the seventeenth bit needs a third byte, and the 16-bit word drops it. I widen the field to 32 bits instead of 24. A 32-bit word keeps the fixed-width, little-endian layout the codec already uses for every other field, and it reuses the existing u32 helpers. I change the writer and the reader together, and the reader's per-element size in count goes to 4, so a short packet still fails before any allocation.

The layout change means NetProtocolVersion moves to 2, so the Hello exchange refuses a version-1 peer. The vector's element type changes to uint32_t. Tests should pin down:
- a word above 0xffff, and one at 0xffffffff, round-trip;
- a word with the third byte set encodes to four little-endian bytes;
- the version-mismatch messages name 2.